A saved guitar bank in which one program's length field is wrong should be refused as a whole by every tool that reads state: the VST 3 module, the VST 2 module and the render tool. Each should report the reader's error, play nothing, and keep the bank it already had. Today it is not pinned down that all three refuse such a state. Elsewhere a damaged bank file has been seen to load partway over the previous bank. The same bank saved intact must still load through each tool.

The host tool tests already cover a state file that the module rejects for a set of reasons. Each case expects a non-zero exit, empty output and a given message on stderr. None of those cases damages a single program's length inside an otherwise valid guitar bank. That damage is the case where a reader can stop partway through and leave some programs replaced. The module and file-command tests are getting the same coverage through a shared helper, WithDamagedProgramLength with its kLengthDamages table in support/DamagedChunks.h. I use that helper here too rather than patching bytes by hand, so all the suites damage the bank the same way.

The test saves a bank from mode 4 with --state-out and damages program 7 with the first damage kind. It then feeds the result to Host, Vst2Host and Render with kDemo as input. The two modules report "refused the state". The render tool passes on the reader's own text, which for the first damage kind is "Program_SetChunk: prog, aProgram = 8". That matches the status the file-commands test expects for the same damage. Each tool must exit non-zero and write nothing to stdout.

To be sure each refusal comes from the damage and not from a tool that cannot read this state at all, every case also loads the intact bank and runs 4800 samples, expecting status 0. The finer checks belong to the module-level tests, which try every damage kind, program 127, and loading over both the arpeggiator and drum banks. This test pins down only that all three tools refuse the damaged bank and load the intact one.